DHCP lease values are only checked for being well-formed addresses, so a lease can apply things the static form would reject. Examples are a loopback or broadcast address, the subnet's network address, a router equal to our own address, or a multicast DNS server. Lease values should meet the same host-address rules as static entries and fail with a clear one-line reason.

Today HandleLeaseEvent parses the address and subnet, rejects a missing or non-contiguous mask or a zero prefix, and runs routers and DNS servers through AddressList. AddressList only throws when ParseAddress fails, and it then turns each value straight back into text. So nothing checks whether the values are usable hosts. I want a CheckLease next to PrefixOf and IsHostUsable that applies the static form's rules. The address must pass IsHostUsable and must not be the first or last address of its subnet, except for /31 and /32, which have no such addresses. Each router must pass IsHostUsable and must differ from our address. For DNS servers I only reject a first octet of 0 or of 224 and above, since loopback resolvers are legitimate. The function returns an empty string on success, which mirrors CheckInterfaceName.

To keep numeric values available, AddressList should return uint32 values, and a small Formatted helper converts them to text after the check. The checks also need a header declaration. Tests should pin down a few cases. The network and broadcast host parts are rejected at /24 but accepted at /31. A router equal to the address is rejected. A DNS server of 127.0.0.1 passes, while 224.x and 0.x fail. I still need to confirm whether IsHostUsable rejects 255.255.255.255.